The way command-line arguments are routed is decided inside main, where no test can reach it. A folder or pack given first should open everything in the Library, and otherwise the first preset should open in the main window. Tests need to exercise exactly that startup path rather than a copy of it.

Right now main collects the positional arguments as absolute paths. If the first one passes pw::ui::isLibraryInput, it calls windows.openLibrary(inputs). Otherwise, if there are any inputs, it calls window.openFile on the first. Because this branching lives only in main, the tests call openLibrary or form_->openFile directly, and the rule the user actually gets goes unchecked. I want to move the decision into AppWindows as a single entry point that main calls with the list. AppWindows already owns the form and the Library, so it can make the same choice. Once that is done, main no longer needs the library_inputs include.

Edge cases: an empty list has to do nothing. Only the first argument decides the route. A preset given first opens in the main window, and the remaining arguments are ignored. The tests should drive this entry point. A preset must load into the form without creating a Library, so library() stays null. A folder must open and scan the Library.